When a person presses "ยกเลิก" on a report while the database server cannot be reached, the statement is given up without being stopped there. The error that comes back must still end the print, and the provider data-request path must throw it. The header comment should say so.

The header comment on HandleProviderDataRequest says that "EXEC " + statement is run, its failure is dropped, and only ER_QUERY_INTERRUPTED, a statement stopped before its end, is thrown. A new error code, mysql::kGivenUpNotStopped, now covers a statement given up in the wait window when the stop could not reach the server. The statement may still run there until a later statement to that server stops it. runDataRequest in TWXDM now rethrows this code next to ER_QUERY_INTERRUPTED. The comment is the contract for that handler, so it has to name both codes. Otherwise a reader would expect the new error to be dropped like any other failure.

I change the wording to "given up before its end" rather than "stopped", because with the new code the server may not have stopped anything yet. The rest of the comment stays as it is. Tests elsewhere already pin the Thai message and the later KILL QUERY. Whether the handler's own tests cover a rethrown kGivenUpNotStopped probably still needs a look.